When a function is an implicit relation drawn as a family, its own calculation traces the lattice for the current constants. DrawFamily then traces that same member again, either ahead on another thread or during the member's own calculation. The first trace is simply thrown away. For large lattices this doubles the cost of one member. The wanted outcome is that the member whose constants match the function's last calculation reuses that trace. This should happen only when the trace is still current.

Today DrawFamily builds the ahead vector and plans traces for members 1 onward through sampler.PlanAhead. Each member's calculation reads m_implicitAhead, which points at its slot in ahead, or is null when ahead is empty. Nothing reaches back to what Calculate just traced. Calculate is now able to keep that trace in m_keptTrace, stamped with m_calculationStamp and m_listGeneration, and PlotImplicit fills it with the requested lattice, programs and a copy of the lines. So DrawFamily should take ownership of it at entry. It must drop the trace unless it was traced and both stamps still match: a later calculation or changed lists make it stale.

When planning members ahead, a member whose plan the kept trace Fits (same lattice and programs) gets planned cleared, so the thread doesn't trace it and the count and cell budget exclude it. In drawMember I fall back to the kept trace when the member's own slot isn't traced. The Fits check in PlotImplicit still decides whether it actually applies, so a mismatched member just traces itself. PlotImplicit clears traced after swapping the lines, so the kept trace serves at most one member. The kept trace is a unique_ptr local, so it is freed however drawing ends.

Tests should pin down four things. The matching member is not traced again. A stale stamp forces a retrace. With ahead empty the kept trace still serves. A holdsEverywhere kept trace carries through.